The item area of an explorer bar group does not take in the colour of whatever lies behind the group. When the group look has a border mask with transparent corners, those corners come out wrong instead of showing the parent's background. The wanted outcome is that a group's items area blends its masked corners into the real colour behind it, the same as other PanelEx-based controls do.

Today PaintItems takes the client rect of the items page and locks the PanelEx toolkit. It then looks up the page's alpha and paints the group look with PaintLookBackground(buffer, area, bar.Group). When the page is not fully opaque it paints the look again straight onto the dc. In neither call does it pass a colour for what lies behind the control, so a border mask on the group look has no real colour to blend with. ApplyBorderMask takes a behind colour and now mixes it in by how far the mask's alpha lets it through. So the painting path has to give it the true colour. PanelExColourBehind(group.Window) yields that colour, and I pass it to both PaintLookBackground calls.

I call PanelExColourBehind once, before taking the ToolkitLockGuard, and reuse the result in both paths. Finding the colour behind the window probably walks the parent chain and may take the PanelEx lock itself, so calling it while already holding the lock risks re-entry. That still needs a check. I use group.Window and not the items page, because the colour the group sits on is the one that shows at the rounded corners. A test should paint a group whose look has a corner mask over a known parent colour, then check that a fully transparent corner pixel equals that parent colour, both at alpha 255 and below it.